When the service refuses requests during a command-line download, because they come too often or because a sign-in is needed, nothing useful happens. There is no way to space the requests out from the command line. There is no choice between holding the batch and ending it. There is no simple way to rerun only the photos that failed last time. The download command should accept a request interval in milliseconds, a way to end (exit 1) instead of holding on refusal, and a retry-only-failed mode. Scripted downloads need these to recover without the window.

The download subcommand's parser already takes the album list, mode, size, record and describe toggles, pattern, folder and cookie file. Each one is copied into the CliRequest only when it was given, so the settings file's values stand otherwise. Pacing, refusal handling and a failed-only rerun exist elsewhere for the window, but the command line has no way to reach them. I am adding three options here: an interval, a no-wait flag and a retry-failed flag. The usage text gains a line for them too.

The interval follows the existing pattern. It is a long long read into a local and written to request.intervalMs only when intervalOption->count() is above zero. Leaving it unset keeps the stored setting. I validate it with CLI::Range from 0 to kMaxIntervalMs, taken from the pacer header I now include, so the bound stays in one place and is not repeated here. The two flags bind straight into request.noWait and request.retryFailed. Their default of false already means "not asked", so they need no optional. Retry-failed works by forcing the record box on for this run. It contradicts --no-record, so I make it exclude that option and let the parser reject the pair, rather than deciding at run time which one wins.

Elsewhere, ApplyRequest sets the interval caption and the record box, and the runner wires no-wait into the refusal hold. The parser tests should pin four things. The interval is stored only when given. Zero and kMaxIntervalMs are accepted, and values outside the range are refused as a usage error. Both flags set their fields. Combining --retry-failed with --no-record gives a usage error.